When nested commands hit the nesting cap, some of them (a slide show whose slides are all refused, for instance) can loop for ever without ever handing control back to the event pump, and the window freezes. The test platform cannot see this. It only counts DoEvents calls and unanswered prompts, so a loop that never yields hangs the test instead of failing it. I want tests to catch such freezes as a clear failure, and I want every command kind driven to the cap to come back to idle.

Today the scripted platform gives up in only two cases: DoEvents calls pass `budget`, or unanswered prompts pass `promptBudget`. Both end in RunawayDrawing. A loop that keeps drawing, setting captions or toggling menus but never calls DoEvents trips neither of them, so the test simply never ends. The concrete case is mnuSS_Click at the cap. Its NestingGuard admits the show, but every slide it then starts is refused by its own guard, so the do-loop spins without yielding.

On the test side, I'll count platform calls made since the last yield. Every drawing, caption, picture and menu method, plus setTimerEnabled, calls a small `noteCall()`. When the count goes over `yieldBound` (100,000 by default), it throws a new `HangWithoutYield`, which is distinct from RunawayDrawing so failures say what went wrong. `menuCaption` is const, so the counter has to be mutable. The count presumably resets in pumpEvents and when a modal box or prompt runs, since those run their own event loop; that still needs a look. I'm also adding `answerDefaults`, so unscripted prompts take the offered default and a cap test can run unattended.

On the product side, I won't add a special "nothing ran" check inside the show loop. NestingGuard will take the number of levels a command needs, and the slide show asks for two, so it is refused as a whole when its slides couldn't run. The fuzz test catches HangWithoutYield. A new test fills the nesting to the cap, and to one short of it, with each command kind, gives one extra command of every kind, then unwinds with Timer2 ticks and F10/Esc/Tab. It checks that nothing freezes and that everything returns to idle.